During downloads the Qt front end goes back to the event loop after every handled message, so bursts of progress messages wake Qt over and over and waste effort. Handle each burst in one wake-up, but keep painting and input responsive.

Right now CQtFrontEnd::Pump guards against reentry with m_bInPump, calls m_pWnd->PumpOnce() a single time, and then returns to Qt. If m_bPumpAgain was set during that call, it clears the flag and goes on from there. Progress messages arrive in bursts, so one burst costs one event-loop round trip per message, or per few messages. That churn is the overhead. I want to keep draining while messages are still arriving, but only up to a small time budget. Then a burst is usually handled in one pump, and Qt still gets control every few milliseconds for paint and input.

My plan is a loop bounded by a 4 ms budget taken from steady_clock. After each PumpOnce it waits briefly on the window's queue via GetQueue().WaitUntil, capped at 50 µs and never past the budget. The loop stops when the wait finds nothing. It also has to stop right away if the modal has ended (IsModalEnded) or if m_bPumpAgain is set, so the existing reschedule path keeps working. I still need to confirm that WaitUntil returns true only when a message is actually ready. A test should show that a burst is handled in one Pump call, that the loop never runs noticeably past the budget, and that it exits promptly when the modal ends.